The editor keeps track of four kinds of change: the port watcher's listings, the port state, the channel name and the other instances' strips. For each one it stores a raw integer and compares it by hand. Each source exposes its count differently: an atomic int, a plain int read under a lock, or a load() call. Each shown-state needs its own int member. This is easy to get wrong. The wanted outcome is one consistent way to publish a change and to follow it from the window's timer, with the same semantics everywhere.

Right now the strip registry holds an std::atomic<int> and bumps it after each store, after construction and after destruction. getChangeCount returns a snapshot of it. The editor copies that number into shownStripsChange and compares it later. The port watcher does the same with a plain int that it reads under its mutex. The processor exposes atomics that the editor load()s. These are the same idea with three spellings. So I'm introducing a shared ChangeCounter with noteChange and get, plus a Follower that remembers what it last saw and offers hasChanged and catchUp. The registry then returns the counter by const reference instead of a number, which lets a Follower bind to it once as a member.

The registry's lock rule must hold. Noting a change happens after the scoped lock is released, as before, and reading it must never block. The watcher's getListings probably relies on the counter being safe to read without the lock, and that still needs a look. In the editor, showStripsOfOthers should catch up before it reads the strips, so that a change landing in between is not lost. The registry tests switch to getChanges().get(). They should still pin down that a repeated value counts no change, and that a real change or an instance going does count one.